The quoted-printable encoder mishandles blanks in two cases. A blank just before a lone CR gets written after the encoded CR, so the bytes come out reordered. A blank at the very end of the data is left literal at a line end, where it must be encoded. Both should round-trip exactly.

When put() sees a CR, it holds it in m_pendingCr. If the next byte is not LF, it calls appendEncoded('\r') straight away and never flushes the whitespace held before the CR. That blank stays pending until the next byte arrives, and then goes out after the =0D, which swaps the two bytes. finish() has the same gap for a trailing lone CR. finish() also calls flushWhitespace() and then appends m_eol by hand. Since flushWhitespace writes blanks literally, a blank ending the data lands unencoded right before the line end the delimiter needs.

I'll move the held-CR handling into one helper. It clears m_pendingCr, flushes the held whitespace, and then encodes the CR. put() and finish() both use it, so the order is right in both places. put() should only clear m_pendingCr itself on the CRLF path. finish() should end with hardBreak() rather than building its own line end, so a final blank is encoded the way it is for any other line end. The test data should pin down three things: "CR =0Dhere" for a blank followed by a lone CR, "blank=20" at the end of the data, and the line ending that still follows.